On high-DPI displays the installer looks wrong. The process tells Windows nothing about DPI awareness, so its windows are handled as if drawn at 96 DPI, and the skin only has its images at one scale. The installer should be per-monitor DPI aware, with sensible fallbacks for older Windows loaders. When a window moves to a monitor at 150 % or 200 %, it should redraw at that monitor's scale with images made for that scale. The skin archive must include those larger images, so that no window ends up upscaling a small bitmap.

Today the skin archive test collects every entry name and compares the set with the known images (kImages) plus the six skins (kSkins), expecting 37 entries in total. The manifest test checks the administrator request, common controls 6 and the supportedOS IDs, but says nothing about DPI. Without a DPI declaration the system treats the windows as 96 DPI, and with 1x PNGs only, any scaling we do ourselves would stretch small bitmaps. The window code is gaining WM_DPICHANGED handling, scaled caption hit-testing and a shadow that follows the window's DPI. Those parts need the manifest to opt the process in, and they need real 150 % and 200 % art to draw.

For the manifest I am asking for PerMonitorV2 with PerMonitor as its fallback in the 2016 dpiAwareness element, plus the 2005 dpiAware element set to true/pm. A system-aware-only declaration would look simpler, but it freezes the process at the DPI it started with. A window dragged to another monitor would then be bitmap-stretched again, and the new WM_DPICHANGED path would never run. Loaders that understand only the older element still get per-monitor awareness where they support it and system awareness otherwise. The test looks for both exact strings.

For the archive, every image except the four page backgrounds, the names containing "/bg", gets "@1.5x.png" and "@2x.png" siblings. Checking only that the names exist would let a wrongly rendered asset through, so I read each PNG's width and height. These are the big-endian 32-bit values at byte offsets 16 and 20 of the file, the width and height in the IHDR chunk. The test requires the 1.5x file to measure width×3/2 by height×3/2 and the 2x file exactly double. Integer division means an odd 1x side rounds down at 1.5x, so the assets must follow that rule. A missing entry, or one shorter than 24 bytes, reads as (0,0). That either fails the comparison or trips the ASSERT_GT on the 1x width, with the image name in the message.

The expected set gains each scaled name, so any extra or missing file still fails the set comparison. The explicit count moves from 37 to 91 as a cross-check. The size check uses std::make_pair and pairs in a range-for with structured bindings, so I include <utility>. The build or packaging step that renders the scaled PNGs into the archive probably needs a look so that it produces exactly these names and sizes.